Bringing an older database up to the current schema probably only works today for a database file, not for one kept on a PostgreSQL server. Someone running an older server database should be able to upgrade it in place with the same migrations a file gets: existing users and recharge records kept, the delivered administrator login working afterwards, a failed step leaving the database exactly as it was, and a database from a newer program refused with the usual "too new" message rather than touched.

The migrations that upgrade a file are the same steps a server database needs. The snag is the audit bookkeeping. The highest audit id ever given is kept differently on each engine: SQLite keeps it in sqlite_sequence, while a server keeps it in audit_sequence and moves the serial sequence to match. Right now those statements are private copies. The copy code has GivenAuditId and SetGivenAuditId, and the audit code has GivenId and RecordGivenId. A migration that touches the audit table on a server, or appends an entry, would need them too. Rather than write a third copy, I'm moving them into the shared Sql header as AuditGivenId, RecordAuditGivenId and SetAuditGivenId. I'm switching to numbered ?1 placeholders and pointing the copy and audit code at them.

One edge I need to watch: the SQLite reading used by the audit code was a bare "SELECT seq … WHERE name = 'audit'". The shared one, taken from the copy code, uses coalesce(max(seq), 0), so it always returns a row. scalar already treats a missing row as 0, so Append is unaffected. verify(rows, given) still needs a look to confirm that a 0 row means the same as no row when a file has never had an audit entry.

The test should pin down several things. It builds a server database at version 0 with one user and one recharge row, and checks that FileVersion reports 0 and CheckDatabase accepts it. It then makes one step fail by pre-creating a journal table, and checks that Upgrade reports an error and the version stays at 0, which shows the steps run in one transaction. After the table is dropped, the upgrade has to reach CurrentVersion and pass CheckDatabase. The delivered password has to log 管理员 in, and the old data has to read back as "1/100". Finally, a version set to 99 has to make both Upgrade and CheckDatabase return TooNewText(99).